A first import into a new chart of accounts can note more anomalies than a 16-bit count can hold. A test comment puts the limit at 32,767. Past that point the anomaly count and the report's row limit wrap around. The printed anomaly list then comes out wrong or empty. Large imports must list every anomaly.

Today `Stampa` and `Voci` take the row limit as a `qint16`. On the screen, the anomaly counter `m_NumAnomalie` and `m_PrimaRiga` are also `qint16`. A chart with tens of thousands of new accounts notes one anomaly per line, so the count overflows before printing begins. `Voci` is then handed a negative or truncated limit. I could cap the count or page the work, but the natural fix is to widen the type. These values are row indices and counts, so `qint32` fits all of them.

Both signatures in the header change. The definitions change to match, and so do the screen members that pass in by reference. Any other callers still need a look. With a hundred thousand rows, building a `QFontMetricsF` for every cell becomes costly, so I make the two metrics once when the printer is set up. A test should import more than 32,767 new lines and check that the list holds every one.